The baud rate choices in the default settings dialog come from a text constant of their own ("115200"). It is kept apart from the line rate the link protocol uses, so the two can drift. The combo should offer the protocol's line rate, taken from one shared source.

Today the header keeps kBoardBaudRateText, a string_view of "115200". SpeedChoices returns it as its only item. OpenDefaultSettings falls back to that same text when the project's ComSpeed is not among the speeds. The link code has kBoardLineRate in core/link/protocol.h, so the rate lives in two places and the dialog could show a rate the board no longer speaks. The fix is to remove the UI constant and build SpeedChoices from std::to_string(kBoardLineRate). The settings code then includes protocol.h. I considered keeping the string constant and deriving it from kBoardLineRate, but a constexpr string from an integer is awkward. Having the single owner of the list is simpler.

For the fallback I use speeds.front(), not a separate constant. It relies on SpeedChoices never being empty, which holds while it returns one item. The header comment should point readers at kBoardLineRate. Any other users of kBoardBaudRateText probably need a look and have to move over too. A test should check that SpeedChoices equals exactly the decimal text of kBoardLineRate. It should also check that a project whose ComSpeed is not offered opens with that rate selected.